Since the pictures, labels and progress bar in the launcher, word list, listening and stage info dialogs got accessible names, the order of cards in a listening session has changed. The accessible names should stay, but the card order should be the same as it was before they were added.

In each of these constructors, the accessible names are set last, after the window title and all the label and button texts. Reading a catalog text is not free of side effects. The last catalog text read keys the generator that the card order draws from. So the trailing `texts::A11y...` calls, such as `A11yLauncherPicture` here, now decide the key instead of the last visible text. In the launcher that used to be `LauncherListen`, and the change shifts the order. I move the `setAccessibleName` calls ahead of `setWindowTitle` and the texts. The same visible text is then read last, and the key is the same as before. I do the same in the word list, listening and stage info forms. In the listening form I also extend the comment so nobody moves the calls back.

Another option is to cut the generator loose from text reads, or to read accessibility strings without touching the key. That is a wider change and it could alter ordering in other places, so it still needs a look before anyone tries it. For the launcher and the word list, nothing suggests they draw cards themselves. Probably the only concern there is which text they leave as the last one read, and reordering is cheap either way. A test should fix a session and assert that the card order matches the order from before the accessible names were added. It should also check that every widget still carries its accessible name.